Util::readTextFile has no upper bound on how much it reads. A file longer than a text is allowed to be should come back as a failed read, the same 0:'' result an unreadable file gives. It must not come back as a success or exhaust memory. A test should cover it.

Today readText resolves the system path with entries::osPath. It hands the result to platform::readWholeFile with no size bound, then cuts the text at its first zero byte. Any regular file, however large, is read whole into memory. The fix is to pass platform::limits::kTextBytes as a cap to readWholeFile, so that an over-long file fails the way an unreadable one does. The Z:/dev/zero case in the table already returns 0:'', but a large ordinary file has no coverage. Checking the size after reading would come too late, and cutting the text short would hand back a truncated text as a success. Whether readWholeFile itself treats reaching the cap as failure still needs a look.

The test creates huge.txt and truncates it to kTextBytes + 1 bytes. The file is sparse, so it takes no disk. Util::readTextFile on it must give 0:'', the failure result. A file exactly at the limit probably deserves a check as well.